A member's box in the rendered network graphs is built twice, once for the Graphviz DOT output and once for the Mermaid output, each with its own copy of the same rules. The box shows the caption, then the alias in quotes where it differs from the caption, then the role, each on its own line. Two copies can drift, so a fix to one output can quietly miss the other. The box text should be defined once and exposed publicly beside MemberCaption, so both outputs, and any other caller that needs the same label, agree by construction.

NetworkDot and NetworkMermaid each loop over network.members and build the same text inline. Each starts from MemberCaption, adds a newline and the alias wrapped in double quotes when the alias is non-empty and not equal to the caption, then adds a newline and profile.role. After that they split. DOT passes the label through DotQuoted. Mermaid passes it through MermaidQuoted and then turns each '\n' into "<br/>", because the quoting would spoil the line breaks otherwise. Only the label text is duplicated. The quoting and line-break handling really differ per format, so they stay in each output.

I'll pull the shared part into NodeLabel(network, member) and declare it in the header next to MemberCaption, with a comment saying what the box holds. I want it public rather than in the anonymous namespace, so other callers can get the same label. In the source it goes just after the anonymous namespace, and it calls MemberCaption, which is defined further down. That is fine as long as the header declares MemberCaption first, which the declaration order there suggests. NetworkDot's loop then becomes a single statement, and Mermaid keeps its comment and its <br/> substitution on the quoted result. The alias comparison and line order must carry over exactly, because the output should not change.

Edge cases to keep: when the name is empty, the caption falls back to the alias (per the header comment), so the alias must not be repeated. An empty role still leaves a trailing newline, which is what happens today. Tests should check NodeLabel directly in three cases: name with a distinct alias, alias used as the caption, and no name or alias. They should also check that the DOT and Mermaid output for a small network does not change.